Some damaged Ogg Vorbis files open without complaint and then crash the process with a divide-by-zero. It happens on the first decode after the sound is stopped, replayed or seeked. This affects both sounds decoded whole and streamed sounds. Fuzzing has produced samples that trigger it. Opening such a file should fail the way any other unplayable sound does, returning -112 and creating no sound, and it should leak nothing. Valid sounds must keep playing, stopping and seeking as before. Separately, the length limit for sounds decoded whole is far too generous and should be lowered to something realistic.

Right now fOpen checks that ov_info gives mono or stereo. It then reads ov_pcm_total and refuses a length below zero or above 1 << 28 frames. Nothing checks whether a synthesis decoder can actually be built for each link's codebooks. The fault comes from libvorbis. When codebook set-up fails on a damaged header, it leaves a half-built table behind. After a seek it decodes with that table and divides by zero. So the file gets through open, and the crash only shows up later at playback. That is too late to refuse it cleanly.

I want to try the set-up early, for every link from zero up to ov_streams. For each link I get the vorbis_info, run vorbis_synthesis_init on a zeroed vorbis_dsp_state, and clear it again on success. A null info, a non-zero return, or zero links all count as failure. I put this in the same condition as the channel check so it shares that early exit. That exit already runs ov_clear, deletes the decoder and resets it to null, so a file that fails here leaks nothing of ours. Checking only the current link would miss chained streams where a later link is the broken one, which is why I loop over all of them. I am not patching around the decode call either, because by then the bad state is already inside libvorbis.

I am also tightening the whole-decode cap. The buffer is sized as total * 4 bytes, so 1 << 28 frames allows a 1 GiB allocation. I will add kMAX_WHOLE_FRAMES as 1 << 25 in the header, about 12 minutes at 44.1 kHz with a 128 MiB buffer. The fOpen comment should then list the new reasons for -112. The test should load the fuzz findings ogg-fpe, ogg-fpe-res2 and ogg-leak and expect fCreateSound to return null for both whole and streamed modes. If one is accepted anyway, the test should play, stop, play and seek it, so that a failure shows up as a test failure rather than a crash. It should also confirm that an encoder-made sound still opens and survives the same sequence.